The contour tracer's search for each ray's inner and outer points is being made much faster: it jumps to the nearest bright pixel, scans rows in blocks and skips stretches where the gap limit cannot be reached. The current tests cannot tell whether the faster version still follows the stated rule. They check outer radii only indirectly, try a single ellipse within a tolerance of one pixel, and never start walks from outside the image. I want tests that compare every ray, inner and outer, exactly against a literal pixel-by-pixel walk, including awkward centres, limits and angles.

Today the test file has one reference helper, innerRadiusByPlainWalk. It clips the ray's far end to the image and walks from the centre with a Bresenham-style step, stopping two steps before the end. It returns the truncated distance of the first in-image pixel above the mean level. Clipping, walking and the pixel test are all inside that one function. There is no reference for the outer radius, so the gap, zero-run and minimum-distance rules are only checked by the targeted cases further down.

The tracer is about to gain shortcuts that the rule does not state: a nearest-bright-pixel search by squared distance, SSE2 row scans, and a count of steps that cannot exceed gapLimit. Every one of these has to give exactly what the plain walk gives. I split the helper into clippedRayEnd, a generic plainWalk that calls a visitor until it returns true, plainPixel (zero outside the image) and plainDistance. The inner and outer references are then short visitors over the same walk, and the tests can reuse the walk to plant pixels and find expected points. plainDistance works in doubles, so it does not overflow when a start point lies far outside the image.

The outer reference follows the rule literally. Starting at the ray's inner point, it takes s, the truncated distance from that point, at every pixel. A zero pixel extends the zero run, and the walk ends once the run exceeds zeroRunLimit beyond minOuterDistance. A non-zero pixel becomes the outer point. Within minOuterDistance it is accepted. Beyond it, a bright pixel more than gapLimit past the last accepted one ends the walk, and a dim one only resets the zero run. The result is the centre distance of that point plus one. Because pixels outside the image read as zero, a walk that enters the image from outside already has a zero run when it arrives. I add cases where that run matters, and a check that at least one walk really does enter.

The edge cases drive the data rows. For the outer walk they are gapLimit 0, negative limits (where gapFreeSteps returns -1 in the other file), centres on the last row and column, and centres below and left of, or left of, the image. For the inner search they cover a single planted bright pixel on rows, columns, diagonals and near the left and right edges, plus centres outside the image, where the nearest bright pixel is the ray's first in-image point. All other 200-valued pixels within the planted distance plus 12 are turned dim. A search that missed the planted pixel would therefore begin every walk beyond it. The check compares only rays whose reference radius is over 10, and the outer test carves a dark disc of radius 14 so that its inner radii lie above 10.

The ellipse test becomes data-driven and exact. It computes the bound with an explicit square root instead of hypot, and expects the inner radius to be exactly the first walk point at least that bound away, while keeping the existing bound-or-bound-plus-one check. I add circles, where the bound is a whole number on every ray and so most exposed to rounding, and thetas of many turns or huge magnitudes such as 1e15, where a − Theta keeps only a few bits of the ray's angle. The tracer and the test must agree on that arithmetic as well.

Together the tests pin the inner point and coordinates of every ray whose reference radius is over 10, every outer radius for both the first trace and the ellipse-bounded second trace, and MaxDistance as the maximum of the reference radii. The random frames use fixed mt19937 seeds, so the tests are deterministic.